The main window's dialog host does not yet answer several things dialogs now ask of it. Dialogs cannot add a colour to the recent-colours list, cannot tell whether a main-window command actually has a handler (so unfinished menu items should stay disabled), and the texture panel cannot report its state back. The main host should support all three, as the base interface now expects.

The base TDialogHost is gaining new virtuals. MainCommandWired returns false by default, so an item whose handler has not landed stays disabled. There is also an Objects Repository that the base class owns itself. TMainDialogHost, the real host behind the main form, still only overrides the older set (CurrentColor, SetCurrentColor, ChooseColor, RunMainCommand, the object clipboard). I need it to override AddRecentColor, MainCommandWired and TexturePanelChanged, which passes a preview bitmap, min/max/current index, a size percent and a category index and name. MainCommandWired stays const, like the base. The repository needs no override because the base stores it. The value query windows take TInputQueryOptions rather than TDialogQuery, so I am declaring a free ToOptions conversion in this header. That lets the InputQuery overrides and tests share it instead of repeating the mapping, and it is why the header has to include app/value_queries.h.

The bodies live in the source file. MainCommandWired should probably check the main window's command table for a real handler and not just for a known name, so that RunMainCommand and this check agree. Tests should pin down that ToOptions copies every field of a query, that an unwired command reports false, and that AddRecentColor reaches the form's recent list. The fake host's SaveLayerBitmap now writes into an existing layer instead of replacing it, so any test holding a layer keeps a valid reference.